The print mode's speed benchmark covers only two compose cases. One is the example project and the other is a large synthetic project with many nodes, layers and table rows. Neither case has long result files attached, such as a circle-search file with a thousand circles or a slice file with many slices over thousands of time steps. Reports built from those files are where composing is most likely to get slow, and today nothing measures it. I want a compose benchmark for a project with long result files, with a target of under 500 ms, so regressions in reading and laying out result tables show up.

The benchmark file currently registers BM_Compose twice, once with LoadExample and once with FillLarge. Both fill functions build the project in memory. The header comment states the targets: under 5 ms for the example and under 200 ms for the large synthetic project. Neither case exercises the path where the composer reads result files named in the project's ResultFiles from the project Folder. Those files can be long, so that path has its own cost.

I plan a third fill function that starts from LoadExample. It switches on every print item by assigning 58 true values to Project.Print.Items, so every section that might consume result files is composed. I still need to confirm that 58 matches the item count the composer expects. The function then points Project.Folder at a scratch directory under the system temp path and writes two files there. search.txt holds a SearchDetail section with a 1000-row table of circle centre, radius, factor of safety and a fifth column. slices.txt starts with a SliceQuantCol header declaring 200 slices, 2000 steps and an interval of 0.01, followed by 200 SliceQuant blocks. Each block has the time-series column header line and a 2000-row table. Finally the function sets ResultFiles at kResultSearch and kResultSlices to those file names.

Writing real files beats feeding parsed data in directly, because the point is to time the full compose including reading and parsing. I write them with std::ios::binary and explicit CRLF line endings, matching what I take to be the hand-off format the reader expects. I should check the reader's section and table syntax, especially the "[Table] N" count line and the unit markup in the column names, so the benchmark parses real content and doesn't time an early error path. The numbers vary with the loop index so the tables aren't trivially uniform. For the search table, i / 40 * 0.2 is integer division then scaling, which is fine for a coordinate.

The fill runs inside BM_Compose's setup as the existing cases do. I need to verify whether fill is called once or per iteration. If it is per iteration, rewriting about 400 000 lines each time would distort the timing. The temp directory is left behind after the run. That is acceptable for a benchmark, and the files are overwritten on each run. The new code needs the filesystem and fstream includes, plus access to clsGdProject's result-file constants, which are probably already reachable through the print project headers.

The header comment also needs updating to list the new case and its 500 ms target. The benchmark itself is the test here. What it should pin down is that composing with these long result files stays under that target, and I should check once that the produced page count reflects the result sections actually being laid out.